When two application threads end the same page at once, the driver can tear down things the other call is still using. A typical case is a cancel button calling RZStopScan while the scanning thread calls RZStopScan or RZStopJob, or an RZResetDevice meeting a stop. The page must end once for the application: both calls return, no callback arrives after the end, and the next job scans a whole page.

Today RZStartScan only checks whether the previous page's callback thread is still running. RZStopScan and RZStopJob only refuse when a callback waits for them, and then go on to cancel or end the page. Nothing orders two application threads against each other. Each one can run the end-of-page teardown while the other is still inside it, because the context's "job thread" fields assume a single driving thread. I'll give the context a recursive mutex, jobEndLock, that is held for the whole run of RZStartScan, RZStopScan, RZStopJob and RZResetDevice. It has to be recursive because reset calls StopDeviceJob while holding it. On a callback thread the lock is only tried, and if another thread holds it the call is refused with RZ_ERR_BUSY. That holder may be waiting for that very callback, so blocking would deadlock. In the stop exports I take the lock after the CallbackWaitScope check. In reset it covers the close and reopen too.

The second caller now blocks until the first finishes, then finds the page already ended. A test should race pairs of stops, cancels and resets on a live page. It should expect both results ≤ 0, a page that is over with no callbacks after the end, bytes that are a prefix of the sheet, and a following job that scans whole. The DeviceContext comment for "job thread" needs updating too.